An HttpClient cannot carry two fetches at once. It keeps a single transfer handle and a single progress record, so a fetch has to wait until another fetch through the same client finishes. When one server is slow or never answers, every other page on that client is held up for as long as the stall timeout. Fetches through one client should proceed side by side, and connection reuse for fetches made one after another should still work. The HTTP tests should also use the project's shared test web server instead of their own copy of one, and gain a test that shows a page arriving while another fetch is still waiting.

Right now HttpClient::Handle holds one CURL pointer, the header list and one Progress struct. The constructor sets every option on that handle, including CURLOPT_XFERINFODATA, which points at that single Progress. Each fetch therefore uses the same easy handle and the same progress state. A transfer running on one thread leaves no handle for a second one, so fetches on the same client run one at a time. The test file also carries its own civetweb server with fixed handlers for /ok, /missing, /moved, /echo, /big, /stall and /silent, and it remembers the last request.

What I need is for a slow transfer to hold only its own handle. My plan is to keep one configured handle as a template that never performs. A fetch takes the idle handle if there is one, so a connection can be reused when fetches come one after another. Otherwise it duplicates the template. It then puts its own Progress on that handle and returns the handle afterwards. Only taking and returning the handle happen under a mutex. The transfer itself runs outside the lock. Putting a lock around the whole perform would be simpler, but it keeps exactly the waiting I want to remove. Making a fresh handle for every call would give up connection reuse. Because the stall value now belongs to each transfer, the client stores only the stall duration, and each transfer builds its Progress from it.

The test file should stop running its own server. The shared test server in tests/support can serve a body with a status, redirect, serve a stalling response and accept a request without answering. It can also count requests per path. I expect it matches a path together with its query, so /echo has to be registered under each query the echo tests send, /echo?id=1 and /echo?a=b%20c. BigBody becomes a free function because the test server no longer owns it. The civetweb include goes away. The old server offered LastRequest, and I still need to check that the shared server gives the tests using it an equivalent.

There are a few edge cases. The silent page never answers, so the background fetch in the new test only ends when the client's stall cut-off fires. With HttpTimeouts{5000, 5000} that sets the test's running time, and join() waits for it. When several handles finish together, only one can stay idle and the others are cleaned up. The destructor has to clean up both the idle handle and the template. The stalling test must still see a handle that works on the next fetch.

The new test should not guess timing with sleeps. It records Requests("/silent") before starting the silent fetch on another thread. It then calls WaitForRequests until the server has actually received that request, and only after that fetches /ok on the same client. The /ok body must arrive while silent_done is still false. After the join, one more /ok fetch shows that the handles returned to the client still work. The existing tests stay as they are apart from the changed setup and the call to the free BigBody function.

Some related test files already move from their own polling loops to the shared WaitUntil helper. These are the process tests and the harvest test, which also used the old e2e test server. I keep the same style here and wait on real events, not fixed delays.